The check job needs to confirm that the QuestDB ingestion credentials work without writing any data. Today the line sender can only post through a path that turns every failure into an IngressError, so its reply status is lost. The check should see the raw reply to tell a refusal apart from an answer.

Today LineSender::post builds the HttpRequest for the write URL with precision=n and the configured username and password. It calls http_exchange, and an HttpFailure becomes an IngressError saying "Could not flush buffer". The check job cannot reach the reply itself. That is the problem: it wants to post an empty body, which the server answers with 204 without writing, and then judge the status. I mean to split the request in two. post_lines builds and sends the request, returns the HttpReply whatever its status, and lets HttpFailure through. post keeps its try/catch and its handling of the status on top of it, so flush behaves as before. This matches how exec_reply is being split out of run_query on the query side. The alternative is a second request builder in the check job, but that would copy the URL and the credentials and could drift from what flush sends.

post_lines posts the body as given, not the buffer, so it does not touch buffer state or request_starts. I need to declare it in the header with a comment about the empty-body use. Tests should pin two things. post still raises IngressError with the same text on a transport failure. post_lines with an empty body returns the server's status (204 when accepted, the refusal status otherwise) instead of throwing on a non-2xx reply.